talFileFormat offers two ways to get the document's XML text as saving writes it: a buffer form and a std::string copy. The string copy is used only by tests and a benchmarking tool. The class should keep just the buffer form, and those callers should go on working unchanged.

Right now talFileFormat::getXmlBytes fills a talTextBuffer through getXmlBuffer and then copies it into a std::string. A null data pointer becomes an empty string. The header describes getXmlBuffer as "the same into a buffer". getXmlBytes does nothing except that conversion, and the document class shouldn't carry a convenience that only tests and the generator/roundtrip/killsave tool rely on. I am removing it from the class and its header, and I am changing the getXmlBuffer comment so it describes the UTF-8 text by itself.

In this test helper header I am adding talXmlBytesOf, which does the same conversion with the same null guard. talXmlTextOf and talTextOfFile will call it. The test files that used getXmlBytes need this header included where they don't already have it. The tool gets its own local copy, so it does not depend on test code. Neither copy checks getXmlBuffer's false return, and that matches what the old method did. The existing byte-for-byte tests, such as SavedTextIsTheSerialisationOfTheWholeTree and the round trips, should still pass as they are.